The sales-return screens (TF_Xsth and its add, check and select windows) are missing. Operators need them to record goods customers return. They should be built on the shared line dialog and document window like the other documents, and they must fit the screen.

The line dialog base builds a row through currentLine(), which is not virtual today. The dialog's LineDialogContext is held in the private m_context, so a subclass can read it only inside the virtual hooks that receive it as a parameter, such as historySql, proposedPrice and afterActivate. A sales-return line probably needs to change what gets stored, for example the sign or the returned quantity, so its add dialog has to override currentLine() and read the context outside those hooks. I make currentLine() virtual and add a protected const accessor, lineContext(). That is cheaper than passing the context through yet another hook, and it keeps m_context private and read-only.

The document window's btnDelClick() also becomes virtual, because deleting a return line probably has to undo its own effects. The screen-fit test should list TF_Xsth, TF_Xsth_Add, TF_Xsth_Check and TF_Xsth_Sele, so each one opens inside the screen with its texts whole. Existing kinds must still build the same line through the base currentLine().